The run summary has no single line giving how long the listing, the grid building and the processing each took, plus the total. We want one compact line with the three stage times and their sum, in clock form, leaving off hours when they are zero.

The formatting file already has `duree_texte`. It takes days and writes words such as " mn " and " s ". That fits one duration, but it is too wordy for three stopwatches side by side. The session probably keeps `chrono_liste` and `chrono_grille` in days, so whoever calls the new function has to convert them to seconds. I add a public `texte_durees(liste, grille, traitement)` that takes seconds, and an anonymous-namespace helper that rounds with `llround` and prints hh:mm:ss. The helper drops the leading "00:" only when the hours are zero. The label goes through `fr()`, as the other French text does, because of the accented "durées".

For edge cases, I clamp negatives to zero with `std::max`. Hours of 100 or more still print, because `%02lld` only sets a minimum width. The total is summed before rounding, not built from the rounded parts. The tests should pin down these cases: 5, 75 and 3700 seconds giving "00:05   01:15   01:01:40   totale 01:03:00"; all zeros; and 36000 seconds keeping "10:00:00". I also declare the function in the header, with that example in its comment.